When one obrix-server instance in shared mode loses its link to PostgreSQL while the others still reach it, nothing end to end shows that this instance tells the balancer to stop sending it traffic. It should turn not-ready on its own. `/readyz` on both the metrics and data listeners should answer 503 with "not ready: the database is out of reach". It should stay alive and keep serving the last snapshot. Its metrics should show the database as unreachable. It should turn ready again soon after the link returns. Its sibling instances should stay ready throughout.

Today the shared-mode tests run a PostgreSQL cluster, three instances and nginx. They cover sign-in, pollers while the dealing instance is killed and while the database restarts, failed guesses counted across instances, and the TLS edge with flood cutting. The database restart hits every instance at once, so it never shows what a single instance reports when only it loses the database. Readiness is a per-instance signal, so it needs a test where one instance is cut off and the other is not.

I can't do that by stopping the cluster, because that takes down both instances. Firewall rules would need privileges the test shouldn't assume. So I'll put a small TCP relay in front of the database and point only one instance at it. The relay is CuttableLink. It listens on port 0 on loopback, accepts on its own thread, connects each client to the real port, and copies bytes both ways in a pump thread that polls with a 200 ms timeout. cut() sets the link closed and shuts down every socket it carries, so existing connections end and new ones are closed as soon as they are accepted. mend() reopens it. I rewrite the instance's URI by replacing ":<cluster port>/" with the relay's port. That assumes create_database yields a URI of that form, which probably holds but is worth a look.

The relay's lifetime needs care. The destructor clears running_ and shuts down the listener so accept4 returns. It joins the accept thread, then calls cut() so every pump sees its sockets end, joins the pumps, and only then closes the listener. Each pump removes its two fds from sockets_ under the mutex before closing them, so cut() never shuts down a descriptor that has been reused. A failed accept just loops back to the running_ check.

The test is not a fixture test, since it needs neither nginx nor three instances. It lives in its own namespace block as a plain TEST and needs the socket, poll and algorithm headers. Each instance starts with "--metrics-listen 127.0.0.1:0". I read the data and metrics ports from the first line the instance prints, matched against "data http://127.0.0.1:N, metrics http://127.0.0.1:M". That ties the test to the server's startup line.

The test pins down several things, each within 10 s:
- Both instances start ready on both listeners.
- After the cut, the cut-off instance answers 503 on the metrics `/readyz` with exactly "not ready: the database is out of reach\n", and the data listener gives the same body.
- `/healthz` stays 200, and `/api/svgdata` still answers 200 from the last snapshot.
- `/metrics` shows obrix_database_reachable 0, obrix_ready 0 and obrix_table_dealer 0.
- The direct instance stays ready.
- After mending, the cut-off instance is ready again on both listeners and obrix_database_reachable reads 1.

I'll print how long each transition took so the delay is visible without asserting anything tighter than the bounds. Finally both instances get SIGTERM and must exit with status 0.

This test only proves behaviour that the server side has to provide: the metrics listener, the readiness check tied to database reachability, and the gauges. Those change alongside it in the server, options and table code. If the message text or metric names differ there, this test is where the mismatch shows.